The editing rules (fields and the form) are dropping their Qt dependency. Their texts become UTF-8 standard strings, and their change notices become the project's own signals instead of Qt signals. The code that builds the tabbed pages still expects QString results and QObject signals from the form, so it no longer fits. The pages need to keep behaving exactly as before. The machinery cost label, the frame hint and its button, the machinery checkbox and the two preplanting method options must still follow the form's state. The pages must also stop listening to the form once they are destroyed.

Today Crear_Paginas builds a `mostrar` lambda that copies the form's state into the widgets. It sets the machinery cost label and the frame hint text. It shows or hides the hint and the "usar" button depending on whether the hint is empty. It checks the checkbox and the two method radio buttons, and it enables the two method frames. That lambda is hooked to `Formulario::Estado_Cambiado` with QObject::connect, using `solapas` as the context. The clicks on the checkbox, the radio buttons and the button in Armar_Pista_Marco are connected with the form as the context object. All of that assumes the form is a QObject that returns QString.

The field class now holds a std::string, drops QObject, and exposes `Senal` members with `Emitir` and `Conectar`. The form is probably going the same way. `Costo_Maquinaria_Propia` and `Pista_Marco` probably return std::string, and `Estado_Cambiado` is probably a `Senal<>`. So three things break here. The std::string results can't be set on widgets directly. `isEmpty()` doesn't exist on std::string. The form can no longer serve as a receiver or context in QObject::connect.

The text conversions are straightforward. I wrap the results in QString::fromStdString, which treats them as UTF-8, as the field header now promises, and I test emptiness with `empty()`. For the clicks I drop the form as context and connect with a plain functor. The connection then lives with the sender widget, which is what matters, since the form is expected to outlive the pages. That expectation still needs a check where the form and the window are owned. The state notice is the harder part. `Conectar` presumably returns a `Conexion` that cuts the link when it is destroyed, and I have to keep it somewhere tied to the pages' lifetime. The field box keeps its connections in a member vector, but there is no widget class of my own here to hold one. So I add a small QObject, the Enganche, that owns the `Conexion` and is parented to `solapas`. When Qt destroys the tabs it destroys the Enganche, the connection goes with it, and `mostrar` can no longer run against deleted labels and buttons. This is the same guarantee the old connect gave with `solapas` as context.

One edge case needs care: the Conexion must be moved into the Enganche, not copied, so that only one owner cuts it. Another point is that `mostrar` calls `Pista_Marco()` three times. With a std::string return that may mean three copies, which is harmless at this size. I keep the explicit `mostrar()` after each click, because a radio button clicked twice must not stay unchecked even when the rules don't announce a change.

A test should build the pages over a form, change the form's state, and check that the label, hint and button visibility follow it, including accented text arriving intact through UTF-8. It should then delete `solapas` and trigger the form's state notice again, and confirm that nothing crashes and no widget is touched.